The GUI framework sources still include their headers from the flat `common/` directory. The headers now live in subdirectories: core framework headers under `common/core/` and GUI headers under `common/gui/`. Every GUI source file needs to include them from the new locations so the tree builds again. Several of these files also drift from the project's formatting rules: lines run past the column limit, some lines are wrapped short of it, and switches use one-line cases. They should be brought in line so formatting checks pass. Behavior must not change.

This dialog source file, like the other GUI sources next to it, includes `common/fw.h`, `common/fwgui.h` and `common/fwgui_internal.h`. Those headers have moved: `fw.h` now belongs with the core framework pieces and the GUI headers belong in their own area. The flat paths no longer resolve, so the file does not compile until the includes point at `common/core/fw.h`, `common/gui/fwgui.h` and `common/gui/fwgui_internal.h`. The `platform/` includes stay as they are.

I could add the old `common/` directory back to the include search path, or leave forwarding headers behind. Either would hide the new layout and leave two ways to spell the same header. Writing the full new path in each file keeps the layout explicit. It also matches how the platform headers are already included, by their subdirectory-qualified path. The include order has to stay sorted. In this file, `common/core/fw.h` still sorts before the two `common/gui/` headers, so the order is kept. In the resource-manager file, `default_control_image.h` moves under `gui/`, which puts `core/fw.h` first. In the d3dx file, `platform/d3dx/d3dx_internal.h` sorts after `platform/base/`, so it moves down.

Since I am touching these files anyway, I am running the formatter over them so they match the configured column limit. Here that does four things:
- It splits the `Init` overload that takes `pszControlTextureFilename`, breaking it after `bRegisterDialog`.
- It moves the line break in `AddSlider` so `bIsDefault` stays on the first line.
- It collapses `GetCheckBox` and `GetComboBox` back onto single lines. `GetRadioButton` stays wrapped, probably because its longer name pushes it past the limit.

In `OnRender`, the `bBackgroundIsVisible` expression now breaks after the assignment instead of in the middle of the mask. It still ORs the four corner colors and tests the alpha byte with `0xFF000000u`.

The neighbouring files get the same treatment:
- The list box switch expands to one statement per line.
- The long `CLICKED_UP`/`HELD_UP` condition wraps.
- Comment alignment after `kArrowClickDelay` shifts.
- `AddItem` is split across lines.
- The `D3DXCreateTextureFromResourceEx` arguments are reflowed.
- The resampling arithmetic is rewrapped.

None of this changes any token apart from whitespace. The risk I care about is an accidental semantic edit slipping in with the formatting, for example a dropped `break` in the list box switch or a changed operand in the `bBackgroundIsVisible` mask. So I am reading each rewrapped expression token by token against its old form.

Other parts of the project probably still refer to the old paths: other sources, tests such as whatever includes `fwgui_testsupport.h`, and the build scripts that list headers or set include directories. I still need to grep for `common/fw` and `"common/default_control_image.h"` across the tree so nothing is left on the old paths. Include guards inside the moved headers may also reference old names. That is harmless, but worth checking for consistency.

For verification, the main check is that the whole tree builds with the new include paths and no fallback search path for `common/`. After that, the existing GUI tests should pass unchanged, because behavior should be identical. They cover dialog control lookup by type, slider creation, list box keyboard navigation across `VK_UP`, `VK_NEXT`, `VK_HOME` and the default end case, and scroll bar arrow repeat timing. Running the formatter in check mode over these files should report no differences, so the layout does not drift again.